The app's dialogs (message boxes, input prompts, sign-in, internet options, about) open with an ordinary resizable frame that shows maximize/minimize controls. They should instead behave like classic fixed dialogs: no resizing and only a close button. That keeps them consistent with the rest of the application.

In QtUi::MessageBox I build a QMessageBox parented to window_, name it "MessageBox" and add the buttons from ButtonsOf(style). In QtUi::InputBox I build a QInputDialog, name it "InputBox" and set its title, label and default text. Neither call changes the window frame, so both probably get whatever frame and sizing the platform gives a dialog. The same is true of the sign-in, internet options and about dialogs. I want one shared helper in a small gui/dialog_frame.h that every dialog calls right after it is created. Setting flags by hand in each constructor would spread the same code over five places, and it would easily drift.

In this file, that means including the header and calling the helper on the box and on the input dialog. Each dialog object is built here, so the call goes in right after its object name is set. QInputDialog changes its layout when its label text is set, so the helper should probably fix the frame without freezing the size too early. That still needs a look. While I'm in the about dialog, I'll also make its OK button an explicit default button. A test should check that each named dialog has no maximize hint and cannot be resized.